Casting a very large batch of rays with packets on can return wrong occlusion answers or crash, while casting the same rays one by one is fine. Large casts should give exactly the same results with packets as without.

In `Scene::cast` the rays are ordered for packets through a `RayOrder`. When `n * (8 + 12 + 24 + 24)` stays within `kKeep` (16 MiB), the order lives in the thread-local `kept` and persists. Past that, `ro` refers to a local `own` declared inside the inner block. The pointers `order`, `sorted_pos` and `sorted_g` are declared outside that block and probably point into `ro`'s vectors. When the block closes, `own` is destroyed and those pointers are left pointing at freed memory that the walk still reads.

I will move the `RayOrder` struct to namespace scope and declare an `own_order` at function scope, so a large cast's own buffers last until the cast returns. Small casts keep using `kept` as before. Shrinking `kKeep` or always using `kept` would only hide the problem or keep huge buffers alive per thread. For the test, I will repeat the existing rays 400 times and assert more than 300000 rays, which is well past the limit. I will then require the packet results to equal the one-by-one results, since the one-by-one path probably does not rely on the ordering.